The kinora headers all sit flat in one directory. Scoring code and relationship-inference code are mixed together, which makes the library hard to navigate. The headers should be grouped by area, scoring and relationship, and this file's includes need to follow the new locations so it still builds.

This file pulls in eight kinora headers by flat paths such as "kinora/JointScorer.h" and "kinora/ReadObservation.h". The headers are moving into area subdirectories. JointScorer, LinearGenotype, SharedValueScorer and SiteValueCodes go under scoring/. ReadObservation, RelationshipCalibration, RelationshipScorer and SharedRelationshipScorer go under relationship/. Once they move, the old paths no longer resolve, so I point each include at its new location. I do not add a compatibility forwarding header at the old path, because that would keep the flat layout alive and hide stale includes.

Nothing else in this file depends on a header's path, so the code below the includes stays as it is. The KESTO and model/Population.h includes stay unchanged. Other translation units and the kinora headers themselves probably include each other by the old paths, and I need to update those too. I also need to check that the build's include directories still cover the new subdirectories. A clean build is the real check here, with no compiled file still reaching a flat kinora path.